The server always serves the product model the build chose, even when its command line names the other model with --model. The device service should serve the model it is told, so that firmware checks and the reported model code match the chosen model rather than the build default.

Today DeviceService takes the target, the link text, the timings and a link report. It builds its EditorSession from the timings alone, so the session falls back to the build's model. status() reads the model code from the global ProductVariant::current() and never from the session. The server already parses options.model, but it has no way to pass that value down. EditorSession now takes a variant, so the service needs to hand one through and read it back with session_.variant().

Adding a variant parameter to the existing list would leave three optional trailing arguments. A caller that wants only the variant and report would then have to spell out defaultTimings(). I would rather group timings, variant and report in a Setup struct with defaults, so serve() can use designated initializers. I also keep a two-argument constructor that delegates with Setup{}. Any other callers of the old four-argument form probably still need a look. A test should build the service with model 736 and check that status reports 736's model code.